Recording a device's traffic gets slow when the unit prints a lot. Long runs of print output cost far more per byte than they should, and the stored bytes and the open-row bookkeeping add overhead on every chunk. I want the recorder to take print output a whole line at a time, store bytes cheaply, and find each side's open row directly. The rows it produces (names, states, byte bounds) must match what byte-by-byte reading gives. A busy unit should not make the monitor lag or drop data.

Today `record` takes received bytes as a run only while the namer says a print line is already under way (`inPrintLine`). The byte that starts a print line still goes through the per-byte path, and so does the carriage return that ends it. Every short line therefore costs at least two single-byte trips through `take`, `add` and `end`. Each `push` inserts into a `std::deque<char>`. `open_` holds sequence numbers, so the out-of-line `open()` probably has to search `rows_` for the matching row, and it does so on every byte.

I will have the namer read print output itself, from the front of a chunk up to and including the line end, and report whether the run begins a line and whether it ends one. The recorder then closes any open row when a line begins, adds the run, and completes the row when the line ends. Completing a row by name needs its own helper, because `take` already does the same thing. `open_` becomes a pointer into `rows_`. A deque keeps its elements in place under push_back and pop_front, so the pointer stays valid, but I still need to check that `dropOldest` and any clearing reset it whenever they drop the open row. `ByteQueue` becomes a power-of-two ring that doubles on demand and copies the held bytes in order when it grows.

The ring has edge cases. An empty ring has size 0, so the mask would be wrong. `pop` must skip it when n is 0, and `copy` must return early when at is at or past `end()`. Writes and copies that wrap need two spans. Tests should cover wraparound after pops followed by growth. They should also check that one chunk of several print lines, split at arbitrary points, gives the same rows as feeding it byte by byte.